The results grid keeps its own copy of every cell text, and the window has to write each text into it after every calculation step. It also keeps separate sets for highlighted, warned and hand-fixed cells. This is slow, and it can drift from the calculation. The grid should be able to show a table model instead. Rows, headings and texts would be read from the model on demand. The grid would draw the model's background and font and follow the model's change notices, so the results always match the calculation.

Today StringGrid stores texts_ itself, one vector per row, plus highlighted_, warned_ and fixed_ sets. Two internal PartModels, one for the heading and one for the body, answer the views from those. Cells in fixed_ get a heavier, underlined font from fixedFont. The results window is moving to a table model that reads the calculation directly, and that model already decides highlighting, warnings and bold sections. So the grid's own fixed-cell bookkeeping no longer has any user. I will drop setFixedCells and fixed_ together with the font code, rather than keep a parallel path.

I will add setSourceModel. The grid keeps its PartModels and views, so the heading/body split, column widths and relayout stay as they are. Each PartModel's data checks grid_.source_ first and forwards to a new sourceData. That function maps the row by adding firstRow(). It passes through the display, accessible-text and font roles. Fixed cells (heading rows and column 0) keep the button colour, and a missing background from the model falls back to white. Setting the source resets both parts and clears texts_, highlighted_ and warned_. It takes rowCount_ from the model with a minimum of 1, and clamps fixedRows_ below it. Wrapping the change in begin and end reset lets the views see a consistent state.

To keep views current, I will connect the model's dataChanged to sourceDataChanged and its rowsInserted and rowsRemoved to sourceRowsChanged. Each part's cellsChanged shifts the source rows by its firstRow and clips them to its own range, emitting only when the result is not empty. That way a change in the body does not poke the heading. Tests should pin down three things. The row count follows inserts and removals. A change to one body row reaches only the body view at the right offset. Fixed cells keep the button colour while other cells show the model's colour or white.